When a contact that exists only on the PC side is written to the phone, its database record never learns which phone location it was placed in. On the next sync the same contact probably still looks new and gets uploaded again, filling extra slots with duplicates. After a successful upload, the contact's record should hold its phone location. A failed upload should leave the record unchanged.

Today DoWriteNewItemsToPhone walks the contacts database with ReadFirstItemL and ReadNextItemL. For each contact in the current store that is not deleted and for which IsNewContact returns -1, it asks FindNextLocation for a free slot and calls UploadContact. Two things are wrong. The result of UploadContact is ignored, and the location is never stored on the contact. The next pass therefore probably treats the contact as new again. The fix is to call SetLocation and ReplaceItemL on the contact, but only when UploadContact returns KErrNone.

The obvious approach is to replace the item inside the loop. I don't trust that, because rewriting records while a ReadNextItemL walk is in progress could disturb the walk, either by skipping a record or by revisiting one. Instead I collect each contact's Oid and location in a vector during the walk, then re-read each one with ReadItemL afterwards and replace it. If ReadItemL returns nothing, I skip that entry. The move case in EditItemL, which now adds the old copy when a contact changes phone book, belongs with this and still needs a look alongside it. A test should check three things: an uploaded contact ends up with its location set, a second run does not upload it again, and a failed upload leaves the location at -1.